When a source file has been probed and its opening is still held, finding where its tracks end opens and reads the file again from the start. For formats whose opening already reads an index of every packet, that means parsing the same index twice, and on large files it is slow. The track-end reading should reuse the probe's held opening, with no second open, and the index should be read once for the probe, the plans and the save.

Right now read_source_track_ends only uses the held cache to decide whether a file identity exists. After that it always calls DemuxInput::open and reads packets itself, and demux_packets pulls frames straight from lib.read_frame on the context. The probe, meanwhile, has already opened the file and read some packets past the header. If I hand its opening to the track-end reading, those packets are gone from the library's stream. So the input has to keep them and give them back before new reads. demux_packets has to go through input.read_frame, which serves the kept packets first.

The probe decides whether the opening counts as "as opened". That needs a format whose every packet is indexed, and every consumed packet must have been kept (unread_whole). In read_source_track_ends I try take_as_opened first. On a hit I set the caller's limits, build the Reading with reading_on, and run track_ends_of. Then I clear the limits again, since the listing that takes the input sets its own, and give the input back to the held cache. A miss falls through to the current open path unchanged. One edge case is seeking. seek_or_reopen moves the library's position, so any kept packets would become stale and be read out of place. It has to call forget_unread before seeking.

Tests should check several things. A probed, indexed file should produce the same track ends as a fresh open. It should not be opened a second time, and the input should go back to the cache. Packets the probe read must appear exactly once and in order. A seek after keeping packets must not replay them. Non-indexed formats, and cases where keeping packets was incomplete, should still go through the open path.